Confirming the button style dialog, say after Restore Defaults, and later opening it again and pressing OK without touching anything can still count as an edit. An undo step is added and the project no longer reads as unchanged, although the user changed nothing. An OK that changes nothing should leave the undo history, the clean state and the project exactly as they were, in both the menu and button style dialogs, whatever earlier visit came before. Cancel should also leave the dialog holding the stored record.

In FrmAdvBttnOp::restore the dialog takes back a ButtonStyleRecord. It checks "No Border" when the record asks for it or when the system colours force it, then calls nbchk_Click. Per the dialog's own behaviour, "No Border" empties the thickness box. But Restore Defaults puts "2" into that disabled box, so a confirmed record can hold a thickness together with No Border. After a restore the box is empty while the record says "2". The next OK then captures a record that differs from the stored one, and that mismatch probably produces the spurious undo step.

I could change Restore Defaults to leave the box empty, or make capture ignore the thickness under No Border. Either would change what records hold, and may change what the defaults produce. The narrower fix is to make restore end with the dialog holding exactly what the record says. After nbchk_Click, I set m_txtBT to r.bttnBorder. The forced "No Border" from system colours still applies; only the thickness text follows the record. The menu style dialog likely needs no change, but the test covers it too.

The test runs for both dialogs and for earlier visits ended by OK: Restore Defaults alone, every control changed, and both orders of the two. It turns off the IE and Restore Defaults advisory messages so no popup interrupts. After that visit it marks the undo stack clean and records its count and the current project. A visit ended by Cancel must leave each dialog's capture equal to advMenuvals. A following OK must leave the count unchanged, the stack clean and the project equal. That needs the QUndoStack include.